Text match and replace with a regex copy the whole receiver text before the engine sees it, and every call builds and compiles the pattern again. On large texts and in loops this is slow. Regex match and replace should take the subject without a copy when it is already text of the build's kind. They should also reuse the compiled pattern.

Right now RegexMatch and RegexReplace take the subject as a const Text&. The callers pass ReceiverText(receiver), and ToText builds a fresh Text every time, even when the value already holds UTF-16 (qelu) or system-code-page text (qel). On top of that, NewEngine sets the options and the pattern text on every new CRegex. I want these two functions to take a TextView. The caller can then pass a view of the value's own text. Other kinds of value get converted into a buffer that lives in the caller's frame, so the view stays valid through the call.

This file only changes the two signatures. The header, NewEngine, the callers in DoTextMatch and DoTextReplace, and a helper that returns a view or falls back to the buffer all have to change with it. The existing comment still applies: the regex value is read before actions run, because an action may release it. An action could possibly also change the receiver that the view points into, which probably needs a look. Tests should cover match and replace on a text receiver, on a non-text receiver such as a number, and on an empty or missing receiver. They should also repeat match with "g" on the same regex to check that results stay unchanged.